When a write is refused because the file at the target name changed, or because a file of that name appeared, the message says this happened "while the result was made." That only fits the batch case. Saving a document over its loaded source now refuses in the same way, and the file may have changed at any time after loading. The wording should be neutral and still say the file was left alone.

Today `WriteFileSafely` returns two refusal messages. One is for a `Replaces` state that no longer matches the file at the name. The other is for an `EEXIST` from `RenameIntoFreeName` when `MustBeFree` is set. Both say the change happened "while its/the result was made," which assumes a batch run that builds the result and writes it right away. `ImageDocument::WriteResult` is about to pass its loaded-file state as `Replaces` when saving over the source. In that case the newer file may have been saved minutes after loading, so the phrase would mislead.

I will only reword the messages to "in the meantime" and keep "it was left alone." The new document test matches on that phrase. The refusal logic stays as it is. The batch test in `SourceSafety` matches the old substring, so it has to match "the file there changed in the meantime." Any other code matching these strings still needs a look.